Deciding whether a transaction changed a document currently means comparing the whole document with its snapshot, content field by content field. That is slow on large documents, and it depends on a deep equality that has to be kept in step with every field added to the model. Also, writing a value that is already there still counts as an edit, so redundant calls add entries to the undo history. The wanted outcome: a cheap, reliable way to tell whether anything changed. Real edits and selection changes must count, and no-op writes must not.

Today Documents::endTransaction walks every open document and calls model::SameDocument against the snapshot taken at beginTransaction. That is a full structural comparison per transaction. The model's own mutators (insertLayer, insertSubLayer, deleteLayer, place, newArt, dispose, duplicate) and the selection helpers change the arts and layers without recording anything. So the transaction layer has no choice but to diff contents. The selection helpers are setSelected, selectLayerArt and deselectLayerArt, which OR or AND the kArtSelected bit straight into attributes.

My plan is a revision counter on Document that every content change bumps. Then ending a transaction only compares the number, plus the few fields a save or the modified-flag call sets directly: modified, title, path, fileFormat. Two entry points feed the counter. The first is touch(), for changes that must not set the modified flag, the selection chief among them. The second is markModified(), which sets modified and bumps, and which the host-side MarkModified helper will call. The revision is not part of the content, so it is neither saved nor compared. An undo restores the copy's number along with the rest. I prefer this to making SameDocument faster. A counter cannot silently miss a field someone forgets to add to an equality check, and its cost does not grow with document size.

Each structural mutator calls touch() once it has passed its early returns. deleteLayer returns early on an unknown layer, dispose and duplicate on an unknown art, and place on its parent and compound-path checks. A rejected call therefore does not look like an edit. insertLayer, insertSubLayer and newArt touch at the top, since they always create something.

The selection needs more care. If setSelected bumps the revision unconditionally, reselecting something already selected becomes an undoable change. So I am adding setAttributes(Art&, flags, on). It computes the new attribute word and touches only when the word differs from the old one. setSelected runs it over the subtree and, when deselecting, over each ancestor. selectLayerArt and deselectLayerArt use it for each art they visit. setAttributes stays public because the host's SetArtUserAttr writes a layer group's own mark and should go through the same path.

On the host side, SetArtUserAttr's locked/hidden update currently marks the document modified whenever any of those bits are requested, even when nothing changes. An Assign helper that compares before writing fixes that. For trivially copyable aggregates it compares bytes with memcmp, because such structs may lack operator==. Padding can make equal values compare unequal. That can count a change that was not one, which is harmless, but it never misses a real change. A ModifyField wrapper applies Assign to a member found by a lookup. Documents.cpp no longer needs the DocumentJson include once SameDocument leaves endTransaction. Any remaining code that sets doc.modified or edits fields in place without MarkModified still needs a look, because such edits would now go unnoticed.

Tests should check the following. Each mutator raises the revision, and its early-return paths do not. Selecting an already selected art, or deselecting an unselected one, leaves the revision unchanged. Deselecting a child bumps the revision when an ancestor's mark is cleared. Setting locked/hidden to their current values adds no undo step. A transaction that only renames the document or saves it to a new path still counts as changed.